Running the assets tool's `3ds` command on a huge file today reads the whole thing into memory before the loader looks at it. It should refuse early, before reading, any file bigger than the largest scene the game takes. The error should name the file, its size and that limit, so the user sees why it was turned down.

At the moment, runSceneCommand calls readFile(file) with no bound. An oversized input is only rejected when the vector cannot be allocated (OutOfMemory) or when the scene parser later gives up. Either way the tool may first pull gigabytes into memory. The shared readFile now takes a maximum size and returns FileReadError::TooLarge, carrying the stat size, before it allocates anything. So the right fix here is to pass SCENE3DS_MAX_FILE_SIZE and handle that result. A check after reading, or inside the 3ds loader, would come too late to avoid the allocation.

I want a dedicated message, not the generic SCENE_OPEN_FAILED path. "cannot read X: too large" would hide the actual numbers, while the md2, bmp and highscore callers each report the size against their own limit. The new message prints both values as unsigned long long, so the casts must match. The exit code stays INSPECT_PROBLEM, the same as other read failures. The comparison is strictly greater-than, so a file of exactly the maximum size is still read. A test should check that case and one a byte over, and confirm the message and exit code for the over-limit file.